The loopback test server sends every response body in one piece, or cuts it short after a set count. Tests cannot yet make a body stall partway and wait until the test lets it go. They also cannot make a body arrive slowly, one byte at a time. Without that, we cannot check how the client handles slow or stuck downloads, timeouts and cancellation once the response head has arrived.

Today the handler picks a way to send the body. If `truncateAfter` is set, a content provider writes up to that many bytes and then returns false. If `gzipBody` is set, the content is compressed and set in one piece. Otherwise the body is sent whole. I want two new response modes, both in `LoopbackResponse`. The first is a body held at a named gate: it sends `bodyBytesBeforeHold` bytes (capped at the body size), then blocks in `holdUntilReleased` until release or stop, then ends short. The second trickles one byte every `trickleSeconds`.

Both modes need a content provider that announces the full size, like the truncate branch. I put the branch before gzip, so neither mode is ever compressed. The provider lambda captures the response by value and calls a member function `sendSlowly`. I pass the `DataSink` as a `void*` so the header does not have to pull in httplib. Trickling waits only from the second byte on, and it checks `stopping_` under the mutex so shutdown does not hang. A write to a client that has gone fails, and that ends the answer.

Tests should cover three things. A held body should be seen with `waitForHeld` and should end short after release. A trickled body should end when the client drops it. Stopping the server should free both.